The hard-model generator has no case where many triangles share exactly the same texture coordinates. The existing kinds cover slivers, needles, tiny charts, corners, crowding and pleats, but each texel is covered by roughly one triangle. Real scenes that instance a mesh many times, or exports that duplicate geometry, put many triangles on the same texture triangle. Code that walks texels per triangle or accumulates coverage behaves very differently when coverage is hundreds deep. I want a new hard-model kind that produces this. It must be selectable by name from the command-line tool, and the OBJ header comment must describe it correctly.

Today makeHardModel switches over seven kinds. Each one calls its own builder on a ModelBuilder, and objText then writes a header line describing the model. The vehicle-body kinds start from addBody, which lays out positions, texture coordinates and triangles whose Corner entries index into those arrays. Nothing currently reuses one set of texture corners for many triangles, so overlapping coverage is never exercised.

The simplest faithful model is the body itself, followed by copies translated along x. For each wagon from 1 to 255, I copy every original body triangle. I give each corner a fresh position, offset by 2.5 times the wagon index in x, and I leave the texture-coordinate index unchanged. That yields 256 triangles on every texture triangle. I could reuse positions and only duplicate the triangles, but then the geometry would be degenerate duplicates rather than separate instances. Offsetting the positions keeps the mesh looking like instancing, as a scene or export would produce it.

I record the body's triangle count before the loop, because the loop appends to model.triangles. Iterating to size() inside the loop would also copy copies. Each corner gets a new position index computed as the position count minus one after the push, cast to int32_t. The positions are copied by value before they are pushed, so growing the vector does not invalidate the element I am reading. The offset is computed in double and cast to float; 2.5 times 255 is exact.

Several other places need updating too. The allHardModelKinds array gains the new kind, which must match the count in the header once that becomes 8. hardModelKindName gets its case, and the header comment on hardModelKindFromName should no longer list names by hand. objText gets its own description, "a train of vehicle bodies unwrapped into". The tool's usage string lists the new name. A test should pin down three things: that the triangle count is 256 times the body's, that every texture corner index of a copy equals its original's, and that the name round-trips through hardModelKindFromName.